Indexing is slower than it should be in the per-word lookups. Every word of every indexed text is looked up in the in-memory word list buffer, and the stop list is checked the same way. Today that buffer is a node-based hash map keyed by owned strings, so each lookup hashes the word and then follows pointers through scattered nodes. It should be a much cheaper lookup that keeps the same behaviour: find, insert, erase, clear, a memory estimate, and a full walk of the buffered words at flush time. Hot-path lookups like these set the pace of indexing large stores.

Today `WordListBuffer` wraps a `std::unordered_map<std::string, BufferedWord>` with a transparent `WordHash`, so `find` can take a `string_view`. `insert` builds a `std::string` for each new word. `erase` and `clear` work on the map. `bytes()` guesses the size from a per-node figure plus `textBytes_`, which counts only words longer than 15 bytes, the ones past the short-string buffer. Each lookup therefore pays for `std::hash`, a bucket load and at least one node dereference. The key compare then reads the string, which for long words sits on the heap. The flush takes pointers to the map's `value_type` entries and walks them.

The cost is in memory layout, not the algorithm. So I want an open-addressing table in flat arrays, shared by the word list buffer and the stop list. I'll call it `FlatWordTable`. Each slot is 32 bytes: the place plus one (0 means empty), the length, an erased flag and the first 25 bytes of the word. A word of up to 25 bytes is then matched inside its slot. Longer words compare their tail against one `text_` string that holds every word back to back, with an `Item` per place giving offset and length. `WordListBuffer` keeps its `BufferedWord`s in `entries_`, indexed by the same place. I considered just giving the existing map a faster hash. That would leave the node chase, which is the real cost, so I'm replacing the structure and adding a hash of my own, `indexWordHash`, that reads eight bytes at a time.

Erasing in open addressing needs care. Rather than shifting slots back, `erase` marks both the `Item` and the slot as erased, and `probe` walks past erased slots. `find` and `insert` therefore never stop at a tombstone. The load check counts `items_.size()`, erased places included, and the table grows when it would pass half full. `grow` starts at 1024 slots, doubles after that, and re-places only live items. So tombstones disappear on regrowth, but their items, their text and their `entries_` rows stay until `clear`. A word erased and then inserted again gets a new place and a fresh entry, which is the behaviour I want. `find` returns `kNone` early when `live_` is 0, so an empty table with no slots is never probed.

Some edge cases need attention. The length is kept as `uint16_t` in both slot and item, so I need to check that words reaching the buffer are kept well under that bound by the breaker or elsewhere. Offsets are `uint32_t` into `text_`, which limits the bytes held between flushes. `holds` compares the length first, then the head bytes, then the tail only when the word is longer than `kHeadBytes`.

Other code has to follow. The flush can no longer hold map `value_type` pointers. It will collect `(string_view, const BufferedWord*)` pairs through a `forEach` that must skip erased places, and `writeWords` unpacks those pairs. Those views point into `text_` and those pointers into `entries_`, so nothing may insert into the buffer while a flush is being written. That still needs a look. `bytes()` moves off the node estimate. It should come from the table's own `bytes()` plus the capacity of `entries_`, and I still have to write that. The stop list switches to the same table.

Tests should cover find, insert, erase and reinsert, with words of exactly 25 and 26 bytes and words that share their first 25 bytes. They should also insert enough words to force several growths after erasures, and check that erased words are neither found nor visited by `forEach`. Another check is that `clear` frees everything, and that a flush writes each live word once with the right entry.